Strong files can carry key costs (passes and memory) far beyond what Coffrix spends by default, and such a file is simply turned away or fails for lack of memory, with no clear message. Users need to be told what the file asks for, what Coffrix allows, and how to let it through on the command line with --max-cost, or be asked in the windows. Users should also be warned before they pick a password for the classic format, and when one password opens both classic and strong files, because anyone holding a classic file can recover that password.

The message file turns job outcomes and prompts into text. `OutcomeMessage` has a case for each `JobStatus` it knows, such as Damaged, NotAFile and BadName, but nothing for the two new statuses. CostTooHigh covers a strong file whose key costs more than the reader will spend, and NotEnoughMemory covers one the system cannot currently give memory for. The windows, the command line and the password flow also need questions and warnings about the classic format, and none of that wording exists yet. The command line is gaining `--max-cost OPS:MIB`, and the open screen is starting to ask before it spends a large cost.

Both the refusal and the window question need to describe a cost, so I want one shared way to say it. `CostText` will give "N passes over M", with "pass" when opslimit is 1. `MemoryText` picks the unit. A whole number of GiB prints as an integer. From 16 GiB up, any other amount prints in GiB with one decimal. Below that, amounts of a MiB or more print as whole MiB, truncated. Anything smaller prints in KiB. `MaxCostValue` has to give the exact string `--max-cost` accepts, so the memory part is whole MiB rounded up through a small helper, `MiBUp`. Rounding down would tell the user a value that still refuses the file whenever memlimit is not a multiple of 1 MiB. `ParseCost` also caps MIB at `kStrongMostCost.memlimit >> 20` and checks `CostAllowed`. A file asking for more than that would get a hint that cannot be parsed. That probably gets refused earlier for another reason, but it needs a look.

The refusal is built once in `CostRefusal(name, cost, allowed)`. The wording depends on whether `allowed` equals `kReaderMostCost`: either "more than Coffrix allows by default" or "more than Coffrix was allowed". A user who already raised the limit with `--max-cost` should not read that they hit the default. `OutcomeMessage` appends the `--max-cost` hint and the usual "unchanged" tail. `CostQuestion` reuses the same refusal against the default. It adds the cost Coffrix writes its own files at, `kStrongDefaultCost`, so the number has something to be compared against. That keeps the window and the command line using one sentence rather than two drifting copies.

For NotEnoughMemory the sentence depends on `o.encrypting`. When encrypting, the key for the new file needs the memory. When decrypting, the file needs it to check its password. The text then gives `o.memoryRoom` and asks the user to close other programs. This relies on the outcome carrying `cost`, `allowedCost`, `memoryRoom` and `encrypting`. Those fields and their filling in belong to the job code and still need checking there.

The classic-format texts come in pairs. There is a question for the windows and a lower-case "warning: ..." line for the command line's `Say`. `ClassicPasswordQuestion` comes before a classic password is confirmed, and `MixedFormatsQuestion(classic, strong)` comes before a batch decrypts both formats with one password, taking the two counts. The headless side prints `ClassicPasswordWarning` when encrypting classic, and `SharedPasswordWarning` after a run that opened files of both formats.

Tests should pin down `MemoryText` at its boundaries: just under and at 1 MiB, exactly 1 GiB, 1.5 GiB (printed as MiB under the current rule), a non-whole amount at 16 GiB, and a whole 4 GiB. They should check that `MaxCostValue` rounds a non-whole MiB up and that its output parses back through `ParseCost` for an allowed cost. They should check pass versus passes, and both wordings of `CostRefusal` depending on `allowed`. Finally, the two OutcomeMessage cases should end with the unchanged suffix.